The SQL menu's public members have opaque, numbered names like ExecuteSql1, OpenSql1 and History1, as do the workbench and export/import menu members. Tests and other code have to guess what each one is. Give them names that say what they do, without changing behaviour.

Today SqlMenu exposes its menu, actions and history submenu under names like ExecuteSql1, PreviousSql1, History1 and LineNumbers1. It wires them to workbench members with equally blank names: Speedbutton1, Button1, Button2 and Memo1. A reader of the constructor or of a test that reaches for sqlMenu->History1 cannot tell what is meant without tracing it. SqlWorkbench and ExportImportMenu are being renamed alongside, so I rename SqlMenu's fields to executeAction, openAction, saveAction, previousAction, nextAction, historyMenu and lineNumbersAction. The comments about shortcuts and newest-first order stay as they are.

The object names passed to setObjectName move with the new names, the menu's included ("sqlMenu"). Anything that looks widgets up by objectName string would then break silently, so I still need to search for findChild calls and stylesheets. Every user of these fields must be updated: the constructor's connects, the aboutToShow lambda, and the X11 key test that reads historyMenu. A test should keep the history submenu listing statements newest first under the new member.